The process-wide switch that makes every newly created queue time-stamp all of its posts lives inside the message queue's own header and source. Its name, SetAllThreadDispatchMonitor, does not say what it really does. The switch should live on its own and be named for its effect, so that the global configuration and tests can set it without pulling in the whole queue.

Today the message queue code declares SetAllThreadDispatchMonitor and IsAllThreadDispatchMonitorOn and keeps the atomic g_all_thread_dispatch_monitor in its anonymous namespace. The MessageQueue constructor reads that flag into all_posts_time_stamped_. So the flag's only effect is that posts are time-stamped from construction onward. "Dispatch monitor" overstates that, because top-N and stall reporting are separate features. I am moving the switch into its own small unit, thread_dispatch_flags, as SetAllPostsTimeStamped and AllPostsTimeStamped. I am not keeping aliases, so no misleading name survives. The queue's header comment then points to the new place, and the constructor reads the new getter.

Every caller of the old pair has to be updated. The monitoring test fixture is one: it switches the flag on only around constructing its queue, then switches it off again. That pattern still pins down the key behaviour, which is that the flag is sampled at construction. A queue built while the flag is on keeps time-stamping even after the flag is cleared. Other users, probably the global configuration code, still need a search for any callers left.